Right now the launcher pays no attention to command-line switches. It always builds the playlist in the enumerator's default order, smallest file first, and offers no help. Users should be able to pick the order with /name or /size, set the direction with /asc or /desc, and turn sorting off with /no. They should get a help box from /? or /help. With no switches, the largest film should come first, because that is usually the one people want to start.

Today Execute reads the executable's path, loads the version info, and passes a TQVVideoFilesEnumerator straight to FindFiles for the folder's "*.*" without setting an order. The playlist therefore follows the enumerator's default, which the existing test describes as smallest first. I will give the processor a static GetSortMode that reads the command line through FindSwitch, and Execute will assign the result to enumerator.SortMode before FindFiles. The rules are these. "no" beats everything and gives smNone. If "size" is present, or "name" is absent, the order is by size, descending unless "asc" is given without "desc". Otherwise the order is by name, ascending unless "desc" is given without "asc". A conflicting asc/desc pair therefore falls back to each mode's natural direction. That also makes the no-switch default smSizeDesc, so the current Execute test has to flip its order assertion.

Help is checked first, for "?" or "help", and it returns before any enumeration or playlist work. ShowHelp loads string resource 65437 and formats it with the upper-cased program name (the file name with its extension stripped) and the switch names. It shows an OK/information box captioned with ProductName. Putting the switch names in as arguments keeps the resource text independent of them. The tests should cover the full switch table, including order, repetition, case, and non-switch tokens such as "name", "--name" and "/name:x". They should also cover program names with extra dots, no extension, and non-ASCII characters, and confirm that a help run does nothing else.